When the program stops while log records are still waiting to be written, for example because the disk is full, those records are lost at process exit. They should be kept across the stop and put into their log first at the next start, with the console saying how many records were kept and whether they were lost. A value that cannot be read, or a computed value, should log with the standard six decimals.

Today record_sink::write_waiting_records gives waiting rows another chance through log_.write_waiting and then refreshes log_status_. Nothing happens at a stop, so whatever the appender still holds disappears with the process. I want two new entry points on the sink. One runs at a stop: it makes a last write attempt and, only if that fails, has the appender spool what still waits beside the log. The other runs first at a start and takes the spools back in. Both lock mutex_ and update log_status_, the same way the existing method does. The appender's spool_waiting and take_spools do the real work, and it is probably best left there. Who calls these at stop and start still needs a look.

The same change widens log_value_text to take a decimals count. So each var_itm now carries log_decimals, and value_fields has to pass the row's own count instead of always using six. Wherever a value is stored, I reset log_decimals to log_min_decimals: in store_field, and likewise where values are marked missing or computed. Rows beyond the table's size still log as nan. Tests should pin down that a failed write at stop leaves a spool with the right record count, that a successful last try leaves none, that a later start appends the spool and removes it, and that stored values log with six decimals.